While any window is open (a menu, dialog, question, notice or help screen), the server monitor stops: no polling, no sensor work, no alert judging. This lasts until the window closes. An unattended monitor left sitting on a menu goes silent. The monitoring should carry on under open windows. The existing idle close, where an idle window is handed Esc, must keep working.

Today every window takes its keys through Machine::waitKey. With no idle limit it just blocks in waitForInput(-1) until a key arrives. With a limit it loops until the deadline, then sets idleClosing_ and returns Esc. Nothing else runs while it waits, so the monitor's pass, sensors and alert command are all frozen behind any open window. The window key wait belongs with the windows, not the platform. I'm moving it into WindowStack along with the idle state. The stack holds a TimedWork callback that does whatever is due and returns milliseconds until next due, or nullopt.

The loop pumps input and returns a key if there is one. Otherwise it runs the timed work, then checks keys again, since the work may be slow. It waits for the shorter of the work's due time, clamped at 0, and the idle time left. With neither, it waits indefinitely (-1). An expired deadline still yields Esc and sticks until endIdleClose, which IdleCloseScope now calls.

Callers that used machine.waitKey, setIdleLimit and endIdleClose need a look. Tests should pin down three things: a key is returned before overdue work, the idle Esc still fires while work is due, and work runs repeatedly under an open window.